The SFF test fixture writers cannot express a sprite's axis. Version 1 subfile headers always leave the axis bytes at zero, and version 2 sprite nodes write a fixed zero for the axis. Tests of code that places frames by their axis, such as the standing-animation composer, therefore cannot build sprites with a real offset. The wanted outcome is that fixtures can give each sprite its own X and Y axis and have them stored in the file.

Right now `subfileHeader` fills the 32-byte version 1 header with the next offset, the length, group, image and link index. Bytes 8 to 11, where the axis lives, stay zero from the header string's initialisation. The version 2 writer, `appendSpriteNode`, writes one 32-bit zero where the axis belongs. I am giving `SffSubfile` and `SffV2Sprite` signed 16-bit `axisX` and `axisY` fields that default to 0. Each writer then stores them as little-endian 16-bit values, cast to `std::uint16_t` so negative axes come out as two's complement. In version 1 they go at bytes 8 and 10. In version 2 they take the place of the old 32-bit zero.

The `sprite` and `link` factory functions build the struct with aggregate initialisation. Trailing members would default anyway, but I am writing both zeros out so the initialisers list every field. Existing fixtures keep producing the same bytes because both axes default to zero. A test should write a sprite with a nonzero axis, including a negative one, read it back through the real reader and check that the axis survives. Any composition tests should also be checked to see that they lay frames out by that axis.